Labels and other callers cannot currently get a texture built straight from a string of text. They want one that can be made from text with a font name and size, optionally with dimensions and alignment, or from a full font definition. Text that cannot be rendered should fail cleanly.

Today CCTexture2D can be initialised from raw data, from a CCImage, or from PVR/ETC files, but there is no text path. CCImage is gaining initWithString and initWithStyledString, which measure the lines, pad for stroke and shadow, and render through the host rasteriser. So the texture side only needs to build an image from the text and hand it to initFromImage. That reuses the existing size check, which already fails for a null image or one larger than the GPU maximum. I forward-declare ccFontDefinition instead of including its header, which keeps the header light.

I want three overloads. The plain one takes only font and size. The sized one takes dimensions and the label alignment codes as ints. The last takes a font definition. Each returns false for empty text or a missing font. The sized overload also returns false for an unknown vertical alignment code. I still need to check how the vertical code maps onto the image's ETextAlign nibbles. The image helper reads the horizontal code from the low nibble, treating 2 as right and 3 as centre, and the vertical code from the next nibble, treating 1 as top and 3 as centre. Tests should cover an unknown vertical code, empty text, and alignment producing the expected placement.